On the exact or small-matrix path of a Gröbner step's echelonization, the rows still to be reduced go straight into the labeled Fp elimination without first being cleared against the monic pivot rows. Each new pivot's tail then keeps dragging the old pivots' columns back into every row it reduces, and on cyclic-8 this takes most of the elimination time. Those rows should reach the elimination already free of every column any existing pivot leads, so the step runs faster with the same results.

Today echelonize_step hands the whole rows vector to echelonize_fp_labeled when exact is set or m is below kMinRows. rows[0, first) are monic pivots leading at distinct columns, and rows[first, end) have not been touched by them. Inside the elimination a row seems to be reduced only at its leading columns. When a pivot's tail holds columns that earlier pivots lead, those columns come back into every row the new pivot reduces and have to be cleared again and again. I think that repeated fill-in is what eats the cyclic-8 time.

My plan is a separate pass run before that call. I build a column-to-pivot lookup from each pivot row's front entry, using kNoRow where no pivot leads. Then I call reduce_row_dense on every pending row against that lookup, passing true for the final argument, which I take to mean full reduction and not just the leading term. After the pass the pending rows only meet each other's columns. Rows are independent, so I run them with pool::parallel_for_each in blocks of at least 64, or a thirty-second of the work, and call interrupt::poll_now between blocks so a cancel stays responsive. If first is 0 there are no pivots, and if first equals rows.size() there is nothing to reduce, so both return early. Pivot rows must not be empty, because I read entries.front().

The non-exact path for larger matrices stays as it is. A test should check that the echelon output and the kept rows are unchanged on small and exact cases, including both early-return cases. It should also cover a case where a pivot's tail hits another pivot's column.